Under a low limit of open files, a second browser window on the program gets its connections refused, even though the first window's kept-open connections are just sitting idle between requests. Right now a connection that would leave fewer descriptors free than the reserve is refused the moment it is accepted. Instead, it should wait while an idle connection is cut to make room, and only be refused when nothing will give room back or the server is shutting down. This matters because otherwise one client's idle connections can lock every other client out.

Today `watchNewConnection` takes the mutex with a `lock_guard` and looks through the descriptors for the one unknown connection on the port. It asks `leavesReserveFree(open->count)` once. If the answer is yes, it duplicates the socket with `F_DUPFD_CLOEXEC` and returns the duplicate. If not, it hands the socket to `refuse` and returns -1. Nothing else happens at that point. A browser holds six kept-open connections plus its update stream, so at a low limit the first window's idle connections can fill the space above the reserve. Every connection from a second window then falls on the refusal path, even though cutting one idle connection would free exactly the room it needs.

So the accepting thread should wait instead of refusing outright. While it waits, it cuts the connection that has awaited a request the longest among those that may be cut at the cap. I can reuse `longestAwaitingThatMayBeCut` and `cut` for this, the same as the cap logic. I'll cut only one at a time: if some connection is already cut and hasn't released yet, I won't cut another. One cut gives back two descriptors, which is as many as the waiting connection will take.

The wait needs a `unique_lock` so the workers can take the mutex, see their socket shut down and release. I'll wait on a new condition variable with a short timed wait (50 ms) and count the open descriptors again each time. The program's own files, and connections turned away elsewhere, give their descriptors back without telling the limiter, so a wait that only wakes on a notify could stall. If listing the descriptors fails, I treat that as no room.

The wait has to end in a refusal in two cases. The first is when no connection would give its descriptors back: an update stream gives them back only when it ends, so if only streams are left, waiting is pointless. `makeRoom` therefore reports whether any connection is not streaming. The second is shutdown. A thread blocked in accept-time waiting must not hold up stopping, so I'll add a `close()` that sets a flag and notifies everyone waiting, and after that the limiter refuses instead of waiting. The server's shutdown path still needs a look, so that it calls `close()` before it waits on its accepting thread.

There is a subtle point about the count. While one connection waits, its accepted socket is already open, and the next connection accepted would hold a socket too. So `leavesReserveFree` should also keep one descriptor for that waiting socket, beyond the duplicate. That moves the boundary by one. The existing test has to shift from reserve+3/reserve+2 to reserve+4/reserve+3, and its comment should say that refusal now happens only when nothing will give room back. The class comment needs rewriting too, to describe the wait, the one-at-a-time cuts, the two ways the wait ends, and the waiting socket counted beside the reserve.

The tests should admit connections on threads of their own, as workers do, holding each one idle, busy, or streaming. The cases to pin down are these:
- With an idle connection present and the limiter short of room, a new connection is watched, and the idle one gets cut.
- With only streams present, the new connection is refused where it was found.
- `close()` ends a wait in a refusal.

An end-to-end test that runs the real program under a low limit should then show two browser windows, each loading the page files and holding a stream, both being served.